Sound numbers are scattered as bare integers across the codebase. Each file keeps its own local constants for the six game sounds and seven interface sounds, and the tests list the wav file names by hand. These numbers can drift apart quietly. The sound slots and their counts should be defined once, by name, and every file should use that single definition.

In this file, LoadResources loads game sounds with a loop. It runs id from 0 up to a local kGameSoundCount of 6, loads wav/g<id>.wav into game_sound, and stops at the first file that fails to load. The interface window has its own kInterfaceSounds = 7, and so does the library test fixture. The controllers and panels each define their own magic indices, and the falling controller test checks against a literal 4. Nothing ties a count to the ids behind it. I want one shared sound header that provides named ids, a SoundNumber conversion and the game_sound_count and interface_sound_count totals.

Here I only drop the local constant and loop to game_sound_count. The early break on a failed load stays as it is. Every call site has to move at the same time: the mosaic and tetris controllers, the framed window, game over, the main window, and the tests. The numbers must keep their current values, so PieceLands is 0, Refused is 3, Swoosh is 4, GameOver is 5 and OrnamentRests is 6. The wave-file test should build its name list from the two counts, so a new sound without a matching file fails.